When the graph window solves an equation on the plotted function, a screen reader user has no lasting way to get the answer from the chart. The chart's description names only the formula and interval. It should also carry the solution for as long as that same graph is shown.

Today DescribeChart sets the chart's accessible subject to "График пуст" when Series1 has no points. Otherwise it sets the formula body and the trimmed interval from Edit2 and Edit3. fx01Click calls SolveEquation and discards any result, so the answer survives only in whatever box shows it. After that box closes the window plots again and rewrites the description. I'll keep the last solution and the graph text it was found on as QString members. DescribeChart then appends the solution while the current graph text still matches and drops it once the formula or interval differ. Clearing the graph empties it too. I'm factoring the graph text into DescribedGraph so the comparison and the description share one source.

SolveEquation must now return an optional string; its callers and definition still need a look. Tests should cover three things. A solve followed by a replot of the same graph keeps the answer. A changed interval drops it. Clearing drops it.